When the server is started with a log option that is not one of the level words, for example "Debug" with a capital letter, it quietly logs at info. Its startup log still prints "LOG level - Debug", which makes it look as if debug logging were on. The server should warn at startup that the option is not a level word and that it logs at info. The words stay case-sensitive. The options report should keep judging the value the same way the server does.

Today ReportStartOptions decides whether the log word is known through a local expression: the text is empty, or it is "info", or StartLogLevel maps it to something other than StartLogLevel("info"). That works because StartLogLevel falls back to 4 for anything it does not recognise. The logic lives only in the report, though. InitLogging echoes levelOption back verbatim in "LOG level - %s" and says nothing when the word falls through. I want one definition of "known" that both places share, so the report and the server cannot drift apart. I'll put it next to StartLogLevel as StartLogLevelKnown, declare it in the header beside the other Start helpers, and have the report call it wherever it used the local bool.

In InitLogging I'll add a warning right after the level line. It names the bad option, lists the valid words, and says logging falls back to info. The comment will say plainly that matching is case-sensitive. Empty and "info" must not warn. The server test that starts with "Debug" should expect the new warning and still show INFO lines and no DEBUG lines. The quiet run, with a valid word, must produce no "is not a level word" text.